Placing a custom-property field from the Field Manager does nothing today. The entry point exists, but choosing a key and an insertion style adds nothing to the drawing. Users need to place a field for the chosen key as plain MText, as a leader with straight segments, or as a spline leader. A key whose name cannot form a valid field code should be refused with a clear message rather than producing a broken field. The drawing should count as changed after a placement, so closing it asks to save.

placeField is an empty stub. It takes a parent window, the key and an insert mode and ignores all three, so the dialog's action has no effect. I need to build the field code for the key as an AcVar CustomDP reference and hand it to a jig. The jig depends on the mode: 0 goes to the MText jig, 1 and 2 go to the leader jig, with spline set for 2. The MText and leader jig headers already exist. I'm using their result ids, referenceId and mtextId, to tell whether anything was actually created. Any other mode does nothing.

A field code ends at ">%", so a key containing that sequence would end the code early. I'd rather refuse the key with a message box, parented to the dialog if there is one, than try to escape it. Escaping would need field-engine rules I don't want to guess at. I'm exposing fieldCodeFor and isFieldKey so other callers, and tests, can use the same rule; the header still needs matching declarations.

Because this runs from a modeless dialog and not from a command, I lock the document for write myself. If a command is waiting for input, the lock fails and I return without doing anything. Before the jig starts I move focus to the drawing view. Since no command ran, the drawing isn't marked modified on its own, so I call setModified only when something was placed. Then I unlock and refresh the display. Tests should pin down the exact code string for a simple key, that isFieldKey rejects ">%" anywhere in a key and accepts keys containing only '>' or only '%', and that an unknown mode places nothing.